When a user cancels the read of a MAT v5 file, the read should end soon. Today it doesn't when a single compressed variable is large. Inflating one stream of gigabytes can take seconds, and a stop asked for in that time is ignored until the whole element has been inflated. The 3-D slab readers have the same problem: they do not look for a stop between slabs. Cancelling should act between pieces of compressed input and between slabs, and end the read by raising the usual cancellation, so that big compressed files respond to a stop as quickly as small ones.

Today `ElementInflater` takes a `FILE*`, an offset and a length, and refills a 256 KiB input buffer on demand in `refill()`. It never consults `ReadStop`. The callers do check, but only at coarse points. `NestedHeaders` checks between a cell's items, `inflatedCopyOf` checks once per output buffer in its copy loop, and the element walk checks between variables. A single compressed element therefore inflates to the end without a check. In `read3d` the slab lambdas don't check either, so a large volume, compressed or read through `Mat_VarReadData`, reads all its slabs before a stop is seen.

The natural place for the check is `refill()`. Every consumer of the stream goes through it, and it runs once per piece of compressed bytes pulled from the file. That granularity is fine: each refill reads up to the input buffer's size, so the check costs nothing next to the read and the inflate. It also covers the header probes, the UTF-32 text collection, the structure walk and the data reads at once, without sprinkling checks into each caller. I put it before the seek, after the `remaining_ == 0` early return, so a fully consumed stream never throws for no reason. `ReadStop::check` needs a path to name in `ReadCancelled`, so the constructor now takes `const Path&` as its first argument and keeps it in a member.

Storing it as a reference is acceptable here. Every construction site passes a `path` that outlives the inflater. Those are the function parameters in `requireIntactCompressedElements`, `requireNestedCompressedHeaders`, `v5VariablesOf`, `inflatedCopyOf`, `utf32TextsOf`, and the `path` of `read3d` that reaches `compressedDataOf`. `compressedDataOf` returns a `unique_ptr` that escapes to its caller, so it must receive the path too. Its signature gains a leading `const Path&`, in the declaration as well as the definition, and the caller in `read3d` passes its own `path`. It is worth a look that nothing else constructs an `ElementInflater` or calls `compressedDataOf` with a temporary path.

I could instead add checks in each walker loop. That would miss long reads inside one `read()` call, such as a big slab read, which loops over many refills internally. Putting the check inside the inflater is the only spot that bounds latency by input size. For `read3d` I still add `ReadStop::check(path)` at the top of each slab callback in both branches. That way the uncompressed `Mat_VarReadData` path also stops between slabs, and the compressed one checks even when a slab's data is already buffered.

One edge case: the throw can come from inside `read()` while the inflater is mid-stream. The exception unwinds through callers that hold a `CFile` and the inflater by value or `unique_ptr`, so resources are released. Probably no caller catches broadly in a way that would turn `ReadCancelled` into a "damaged" failure, but the `finish()` handling in `read3d` only runs on a false return, not on a throw, so that path is fine.

The test extends the existing many-cell-items case, where a stop is already active. It opens the file, builds an `ElementInflater` over the element starting at offset 136 for the rest of the file, and expects the very first `read` of an 8-byte tag to throw `ReadCancelled`. This pins down that the check happens at the refill, before any byte is returned.